The draw/undo table test only checks that the base file holds the right set of questions, compared after sorting. It never checks their order. A draw that shuffles the remaining questions, or an undo that puts questions back in the wrong place, would still pass. What we want is for the base to read in a predictable order. A draw removes questions from where they stand. An undo returns them at the end, in the order they were drawn. Another window's draw also removes its questions in place. The test should fail whenever the base's order drifts from that.

Today the parameterised DrawUndoTable test replays a table of steps: draws, sorts, undos and redos by key or menu, draws from another window, and locks. After the steps it compares the base file against the original questions, minus what others took and minus what is in the quiz. Both sides pass through `sorted`, so only membership is checked. That leaves the order of the base unguarded, and users see that order when they open the file.

I want a running model of the base alongside `history`. It starts as `original`. On a draw it drops the lines the draw took, using `without`, which should keep the order of what remains. On an undo that actually steps back, meaning nothing was told and `history.done` was above zero, it appends that entry's `taken` lines at the end in their drawn order. On a redo it drops only the lines actually taken back out (`back`), not the entry's full `taken`. Some of those lines may already have gone to another window, and the redo then comes up short by `missing`. A draw from the other window drops its `drawn` lines too. Sorts, locks and the breaking steps leave the model alone, which assumes none of them rewrite the base. That assumption probably holds, but the table rows will show whether it does.

I could derive the expected order from `history.inQuiz()` instead. That loses where undone questions sit, because what matters is the sequence of undos, not the end state. So tracking it step by step is the only faithful option.

I keep the sorted comparison and add an exact-order comparison after it, tagged "in another order". That way a failure shows clearly whether lines are missing or only misplaced. The undo branch needs braces now that it does more than decrement. One edge case: an undo that is refused, where `told` is non-empty, must leave the model untouched. The existing condition already covers that.